The reminder tick runs every second over event lists that can hold thousands of rows. Nothing today guarantees that a tick stays off the disk. If it looks up a file, reads the time zone, checks a sound path or stats a window resource each time, that cost is paid every second and grows with the list. We want a test that pins this down: a tick makes no file-system call at all, even when a reminder that plays a sound and shows a window falls due. Only a reminder that actually runs a file may touch the file system.

The reminder tests already drive TickEventList with a fake clock, a list of rows and fake sinks for shown windows and played sounds. They check which rows fire and in what order. They say nothing about what a tick costs at the system level. A stray stat or open inside the tick path would pass every existing test while costing real I/O every second for each row. The time zone in particular is easy to re-read per tick, and I want that read to happen once, as at start-up.

I can't reliably intercept file access from inside the process by wrapping library calls, because the tick may reach the disk through the standard library or Qt. The honest measure is the system call itself. On Linux I can install a seccomp filter that returns SECCOMP_RET_TRAP for every syscall that names a path. The list is openat, newfstatat, statx, faccessat, readlinkat, unlinkat, renameat2, mkdirat, execve and inotify_add_watch, plus the legacy ones like open, stat, access and readlink and the newer openat2 and faccessat2 where the headers define them. A SIGSYS handler counts each trap, so the call is stopped and counted instead of made. A filter cannot be removed once installed, so this has to happen in a forked child. The child runs the pass and reports the count through its exit status, capped at 100, with 255 meaning the filter could not be installed. The parent turns a bad wait, abnormal exit or 255 into -1, so a kernel that refuses seccomp fails the equality check visibly rather than passing silently.

The scenario should be representative. I add a row for each schedule kind from Once to Annually, both enabled and disabled, all set well in the future. I add one hourly row at half past that has playSound set, so it falls due with a sound and a window. I run one tick before the trapped pass so the zone is read as at start-up. Then I move the clock to 9:30 and tick inside the child. Inside the child the pass also checks that exactly one window was shown and one sound played. If not, it exits with 101, so a tick that did nothing cannot pass as a zero count.

A zero alone could mean the trap never works. So I add a positive control: set runFile with filePath "/bin/true" on the due row and expect a count greater than zero. Running a file must look the file up, so this confirms the counting is real. Since the trap stops execve, nothing actually runs.

Edge cases are mostly about the fork. The child must leave with _exit, not by returning into gtest, so it runs no destructors or test teardown of the parent's state. The counter is a volatile sig_atomic_t written only in the handler. The fake sound and window sinks must not touch files themselves, or the test would measure the fakes. That probably holds, since they just record calls, but it still needs a look. The test needs csignal, the seccomp and filter headers, prctl, syscall numbers, wait and unistd.

If the test finds calls, the tick path has to change so it reads cached state. That includes the zone, sound presence and window setup, and nothing there may resolve paths. What the test pins down is zero path-naming syscalls for a due tick with a sound and a window, and a nonzero count once the reminder runs a file.